On the teams screen, the roster list cuts long player names short and may push columns out of view. A full squad with long names should show every entry whole, with the columns sized to the names and all of them in view. A name too long for any layout should still be readable in full from its tool tip.

Today ChoiceList is a plain QListView. Its only additions are choosing an entry by click, by Return or Enter, and optionally by keyboard movement. Whoever fills a column-flowing list sets the grid size, probably to a fixed width, so long names are clipped with nothing to reveal them. I'll give the list a fitColumnsToEntries(rowHeight) call that measures the widest entry with entryWidth, which is the font advance plus the item padding and margins. It works in the viewport room, keeping space for as-needed scroll bars. It tries row heights from rowHeight down to the text height plus 2 until that many columns of the widest width fit, then splits the width evenly among them. If none fit, it falls back to rowHeight and accepts clipping.

For clipped entries I'll override viewportEvent and answer ToolTip with the whole text, passed through plainToolTip so markup shows as written. I show it only when entryWidth exceeds the visual rect, and otherwise hide any tip. An empty model or empty room still needs a sane grid. The callers must call the fit function again after the entries change. A test with 23 names, at two lengths, should check that every entry is whole and in view, and that a clipped entry's tool tip carries the full name.